The PCB Processor rewrites the design the user picked by appending two blank lines to it, though its job is only to write the cleaned copy beside the design with an "x" prefix. The chosen file should be left exactly as it was. The cleaned output should still end with its two closing blank lines. Cancelling the file picker also says nothing, so the previous job's log stays on screen as if it belonged to this job. A cancel should say plainly that nothing was written.

Today `clean` opens an AtomicWriter on the chosen design and runs `appendClosingLines`. That function copies the file, adds a CRLF if the last byte isn't a line end, then writes two " " lines. The writer is then finished and committed together with the "x" output. So every run grows the user's source file, and a second run grows it again. The cleaner already feeds two " " lines into `PolygonCleaner` after the last input line, so the output gets its closing lines on its own. The rewrite of the design adds nothing the output needs. I'll drop the design writer and the helper entirely and commit only `out`. I'll keep a comment saying the output has always carried the two lines and the design is left alone.

`commitOutputs` is also becoming `commitOutputs(log, ...)` so the log can note each written target. This call therefore passes `log` and only `&out`, and a note now appears for the x file alone. On cancel, `chosen.empty()` currently returns Stopped silently. I'll show "PCB Processor was cancelled; nothing was written." and refresh before returning, matching how the not-found branch already explains itself.

The polygon test should stop expecting the grown design. It should check that the design after a run is a prefix of the input's CRLF text. It should also check that the size equals that text's size, less 2 when the last line was written without an end. That pins "not a single byte changed" for both line-end variants. The test must still require the two " " lines at the end of xBOARD.PCB. The cancel test now expects the message instead of an empty log. Since the design is no longer a target, the multi-output fault test's "PCB Processor" entry no longer applies and comes out.